When a person is edited in the person sheet or loses a relation, the record's GEDCOM change date (CHAN DATE/TIME) is not updated to the moment of the edit. A GEDCOM export then shows the stale date from the imported file, and so does a family file saved and reopened. Edited records should carry the time of the edit. Records that are unchanged should keep their file's change lines byte for byte.

Right now GedcomClock, GedcomClockNow, FormatGedcomDate and FormatGedcomTime are declared in the GEDCOM export header and defined beside the output code. Only an export run can take the local time and turn it into "07 MAR 2009" / "14:05:09". The editing side (the person sheet's store and the relation removal) has to stamp CHAN.DATE and probably CHAN.TIME into a person's TagTree. If it included the export header just for a clock it would pull the writer's dependencies into model code. The formatters already rely on GedcomMonthTag from the date module. So I move the struct, the clock and both formatters into the model's GedcomDate header and source, which gains cstdio and ctime and drops ctime from the export source. The export header keeps working by including the model header.

The declarations keep their defaults and signatures, so the export callers are unaffected. The tests use a fixed change clock so the stamps are deterministic. The person-sheet test should pin three things. A changed person gets the fixed moment in both the export and a family-file round trip. A person stored unchanged keeps its original CHAN lines. A person never shown also keeps them. The relation-removal test should check that both partners are stamped while the other relatives keep their dates.